Three screens open the server settings screen, each with its own hand-written code, and the remote printers screen does it differently from the login and new-user screens. The remote printers screen also builds its own Edit button in the top bar by hiding the print button and placing a new one by hand. I want one shared way to open the server screen and one way to swap the top bar's print button for another action, so these screens stay consistent.

Today `HXLoginController` and `HXNewUserController` both fetch `customNavigationController()` and push a fresh `HXServerController` animated. `HXInetPrintersController::serverButton_Touched` calls `push(std::make_shared<HXServerController>())` instead, which may behave differently. I'll add a static `HXServerController::pushFrom(const CustomViewController&)` that holds the navigation lookup and the animated push. All three callers then become one-liners. When there is no navigation controller it does nothing, the same as the old login code. Keeping it on the server controller puts the knowledge of how it is shown next to the class.

In `viewDidLoad` the printers screen hides `bar->printButton()`. It then creates a `TopbarGraphicButton` at `{bar->width() - 95, 6, 90, 32}` with a flexible left margin, titles it, wires the target and adds it. I'll move that into a `TopBar` call, `replacePrintButton(title, action)`, which returns the button so `editButton_` stays set. The helper must keep the same placement and resizing, or the button will shift. The closure still captures `weak` so the bar doesn't keep the controller alive. Tests should check that the Edit button takes the print button's place and enters edit mode on touch, and that each server button pushes a server controller onto the navigation stack.